Step marks that say how a saved step should run are written in several scattered places. There are hooks in window classes and per-kind helper functions, and a magnified copy made from the frame's copy dialog needs its own patch-up. One consistent record is wanted of which mark each step kind gets and when. That way every path that makes a step marks it the same way, and older steps keep running as they were saved.

Right now BeginTransformStep sets step.flag from solid::NewTransformMarks(kind), which gives kScalesCurves to dilations and magnified copies. KeepWindowSettings in this window then ORs the same mark onto kMagnifiedCopyKind, because the frame's copy dialog knows nothing about this build's marks. TGeomDWin has a parallel hook that adds kCopiesInStoredModel for kinds 90, 148, 155 and 157. Each mark lives in a different place, so any new path that makes steps can skip one. I plan to move all of them into the shared step-marks table in the engine, which is keyed by kind and window and says whether a mark is written when the step is made or by the command. The generic code will apply that table, so these two lines go away here. Only the save-labels handling stays in KeepWindowSettings.

The rest of the cleanup follows from that. NewTransformMarks goes away, the readers call engine::ScalesCurves, and the attach code uses SetMark. I still need to check where the table is applied and that it runs after BeginTransformStep clears nothing. A test should build a dilation, a magnified copy made through the frame dialog, and a command or macro repeat, and confirm that each carries kScalesCurves. It should also confirm that an old step without the mark still copies curves at their own sizes.